Weekdays are passed around as bare integers under two numbering schemes: a Sunday-based one for names and holidays, and a Monday-based one for week numbers and the shift rules. Checks like `weekday == 1` give no hint which scheme is meant, so it is easy to mix them up silently. Weekdays should have a distinct type that reads as the day it names, so that this mix-up can no longer happen by accident.

In the month column painter I take `weekdaySundayBased(day)` as an int. I then test `weekday == 0` to colour Sundays red, `weekday == 1` to decide where the week number goes, and index `WeekdayNames[weekday]` for the two letters. Those literals only make sense because this spot uses the Sunday-based scheme. Someone who knows `weekdayMondayBased` from the shift code would read `1` as Tuesday. The fix is a scoped `Weekday` enum in the date header, ordered Sunday first to match `WeekdayNames`. `weekdayOf` returns the enum, and `weekdayName` takes it. Any numeric need then has to go through `daysSinceSunday` or `daysSinceMonday`, which name their origin. I prefer this to keeping the ints with better comments, because an `enum class` won't silently compare against an int literal or index an array, so a wrong base becomes a compile error.

The painter's behaviour must not change. Sundays and public holidays stay red. The week number still appears on Mondays or on the 1st, and only when no moon, eclipse or apsis symbol is drawn. `fromLatin1(..., 2)` still takes the first two letters. The same substitution is needed in the shift plan sheet and in the tests that call the old functions. The Monday-based checks there become `== Weekday::Monday`, which makes those cases clearer too. Tests should pin down that 1 January 1970 is a Thursday, that `daysSinceMonday` gives 3 for it, that weekdays advance by one each day across the whole range, and that red numbers still match Sundays and holidays.